The skin's host texts (such as "OnOpenFileToWrite(…);") are now sent during extraction while a script may be waiting in a native's message loop. Today a nested run is refused outright, so the extraction never gets the script's answer. Nested host texts should run and return their own results.

Today the header comment on RunHostText only says that an undefined function is no error, that nothing is recorded in the skin's error record, and that the value of the last statement is LastResult() afterwards. The engine's Run currently returns 0 at once, recording nothing, when it is called from inside another Run. The extraction worker now asks the script where each payload file goes and waits on this thread for the answer. So a refused nested run would either deadlock or silently fall back to the default path. Queueing the text until the outer script ends is not an option, because the outer script may be the very one waiting in the message loop. So the text has to run at once, nested.

The engine changes to give each Run its own code and result, sharing the stack budget and step count with the outer text. I document three things here. A failing text is reported on the script console. LastResult is Undef after a failure, so OpenFile falls back to defaultPath. Nested arrival is expected behaviour. Tests need to pin down that inner results stay separate, that a failed inner text leaves the outer text's result intact, and that runaway recursion stops at the shared stack budget.